When the host's line speed doesn't match the board's UART rate, or the UART runs faster than the line allows, the simulated serial link still delivers the board's output cleanly. It should arrive as garbage, the way a real mismatched line behaves. The bytes still have to leave the board's queue and count against pacing, so programs and tests see realistic loss.

Today the only way serial output leaves the Outbox other than Clear is Drain, which copies queued bytes for a channel straight to a file descriptor, advances `sent`, and returns the count written. For a mismatched line I need the raw bytes in hand first, so I can garble them with the TX noise model and then write the garbage to the pty myself. Drain can't do that without being split. So I'm adding Take(channel, limit), which removes up to `limit` bytes under the same mutex and hands them back as a vector.

Take should mirror Drain's bookkeeping. The count is the smaller of `limit` and what remains after `sent`, and once everything is consumed the queue is cleared and `sent` reset to zero. That keeps Queued consistent afterwards. A `limit` of zero, or an empty queue, just returns an empty vector. Taken bytes are gone for good even if the pty write fails, which matches a real line. A test should check that partial takes advance correctly, that a full take resets the queue, and that Queued reports the remainder.